When a serial port is denied for lack of rights, the message only says access is missing. Users need to be told what would give access: join the device's group (for example dialout) and log in again, or, when no group grants access, who owns the device and with what rights, so an administrator can change them. Port status should also show whether the device is a terminal at all, and which other programs have it open. It must learn all this without opening the device, because opening it raises DTR and resets boards wired to it.

Today OpisPortu records whether a port exists, whether this user has access, whether it is busy, and one holder string. BladOtwarcia carries detail text only for zajety and inny. On the POSIX side, kto_trzyma reads /proc/locks and reports lock holders. Its comment says that with no locks it falls back to processes that have the device open. So a user who lacks rights gets no hint, and nothing tells them whether the node is a terminal at all. I add a rada field to OpisPortu. BladOtwarcia's szczegoly then also carries that advice for brak_uprawnien. I add a terminal flag, and trzymajacy comes to mean every process seen with the device open, lock holders first, while zajety stays tied to a lock. All of it must come from stat and /proc, not from opening the port, because opening raises DTR and resets boards. The shared comments should say so.

The advice depends on the device's owner, group and mode. If a group has read and write, it names that group and the usermod command. Otherwise it names owner:group and the octal rights and points to an administrator or a udev rule. The POSIX code needs grp.h and pwd.h for that. The test should pin the exact texts: a dialout-group 0660 device, and a root:root 0600 device as root (the CLI run as nobody). As a normal user, only the own-device-with-0000 case can be made.